When an interrupted export is resumed into the same output folder, the complete run should clean up after itself. It should remove the cut run's leftover files, keep the other earlier outputs, and report which runs it removed. Today nothing covers this. The resume test helper still expects every earlier file to survive unchanged, even when both runs share one folder.

The resume check in the Resume fixture collects the earlier folder's files and, after the complete run finishes, asserts that every earlier file is still present with identical bytes. It also asserts that the resumed run's journal is gone. That check is only correct when the complete run writes to a different folder. Once the resumed run goes beside the interrupted one and removes it, the cut run's outputs disappear and the current check fails. So the helper has to branch on whether folder and earlierFolder are the same place. I use std::filesystem::equivalent for that rather than comparing strings, so that differently spelled paths still count as one folder.

In the same-folder case, the test should check that resumed.summary.removedRuns equals a one-element vector holding cut.summary.document. For each earlier file, it should expect the file gone if the name contains the cut run's stamp and kept otherwise. I take the stamp from the document stem after a seven-character prefix. That assumes the naming scheme, which I should double-check. In the separate-folder case, removedRuns must be empty and the byte-for-byte check stays as it is. The summary field and the removal itself belong to the export run code, which needs its own changes. I also sort the includes.